Our picture-generating tools each carry their own copy of the same drawing and output helpers. The tool that draws the air-supply formulas, the compressor station and the high-level tank has its own font setup, white canvas, arrow drawing, text placement, and an eight-bit PNG writer with its own argument handling. These copies drift apart and every fix must be made several times. This tool should use the shared drawing and output code the other picture tools are moving to. The four PNGs it writes must stay at the same paths and sizes and look the same.

Today this generator is self-contained. It defines the face name "WenQuanYi Micro Hei" and a `font` helper that rounds the pixel size with `std::lround`. It has a `canvas` that fills an RGB32 image with white and a `save` that converts to `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither`, writes PNG at compression level 9, and prints the name and size. `main` builds a `QGuiApplication`, demands a source-root argument (printing a usage line and returning 2 without one), and makes `<root>/resources/pictures/supply`. It then writes the four pictures and returns 1 if any write failed. The ventilation and blasting tools each hold nearly the same code, so the helpers belong in the shared `drawkit.h`. I'm moving those tools over at the same time.

I keep a thin local `font(double, bool)` rather than calling `kit::font` directly. The local version rounds with `lround` before passing an int, while the blasting tool truncates with `int(px)`. Each tool keeps its own rounding so no glyph size shifts by a pixel. `canvas` becomes `kit::canvas`. `line_width` measures with `kit::text_width` instead of building a `QFontMetricsF` by hand.

In `formula`, the loop advances `x` by measuring each piece after drawing it. `kit::text_at` returns the rect of the drawn text, so I set the font and take `.right()` of the result as the next `x`. This only holds if `text_at` reports the horizontal advance from the given point, not a tight ink bounding box. Otherwise the subscript "漏" and the following " = …" would drift. I need to confirm that before relying on it.

`arrow` keeps its signature and forwards to `kit::arrow` with the same round-cap pen, head size `5 + 2 * width` and half-angle 0.45. The old code filled the head with the line colour and no outline. I need to check that `kit::arrow` fills the head from the pen colour and draws no outline around it. `label` becomes a single `kit::text_at` call with the font and colour. That call must restore the painter's pen and font as the old save/restore did, because `compressor` and `tank` draw many labels between other strokes.

`main` becomes `kit::run` with a lambda returning the four `kit::picture` outputs. Paths are now relative, `resources/pictures/supply/…`. `kit::Store::Palette` with level 9 must reproduce the old Indexed8 conversion with the same dither flags. I move the comment about eight-bit colour next to those entries so the reason stays visible. The lambda ignores its root argument, so `kit::run` has to resolve paths against the source root, create the directory, and handle the missing-argument case. The usage text and exit codes may differ from this tool's old ones, and any build script that checks them needs a look.

The test is to regenerate all four PNGs and compare them pixel for pixel with the committed ones. The sizes must stay 122 x 30 for the leakage formula, 353 x 347 for the compressor and 498 x 187 for the tank, with the supply formula unchanged. I also compare the palette and file size, since a different quantisation path would bloat the embedded bytes. Finally, I run it once with no arguments to see that it fails cleanly rather than writing into the working directory.